The benchmark registrations at the bottom of each benchmark in this file are written inconsistently. Part of the builder chain sits on the BENCHMARK line and the rest wraps onto a continuation line, which reads awkwardly and likely trips up the project's formatter. I want each registration laid out cleanly and uniformly so the options are easy to scan and to diff, with no change in what the benchmarks do.

Right now BM_PlainShrinkAfterKeystroke, BM_RichFitAfterKeystroke and BM_RichShrinkPass are each registered with the options crammed onto one line: Unit, then Repetitions (9 for the plain one, 5 for the two rich ones). Only ReportAggregatesOnly(true) breaks onto its own line. The break falls wherever the line ran out of room, not at a logical boundary, so the three registrations look ragged. When someone adds or tweaks an option, the edit also lands in a line holding several unrelated calls.

I'll put the BENCHMARK macro alone on its line and give each chained call its own indented line starting with the arrow. That matches how ReportAggregatesOnly already sits. I'm not collapsing everything onto one line, because that would probably overflow the column limit the original wrap was avoiding. This is purely a layout change. The units, repetition counts and aggregate reporting must stay exactly as they are, so benchmark output and names don't shift. There's no behaviour to test beyond confirming that it still compiles and the same three benchmarks register. Other registrations elsewhere in the project may deserve the same treatment, and that still needs a look.